Drawing glyphs with transparent backgrounds on flat speed buttons and bitmap buttons needs an extra system library just for that one blit. The program should draw those glyphs exactly as it does now without linking or loading that library.

TFlatSpeedButton::PaintGlyph copies the glyph, or a disabled copy made by MakeDisabledGlyph, onto the canvas with ::TransparentBlt. It keys on the colour of the bottom-left pixel, passed through ColorToRGB. TBitBtn::DrawGlyph does the same, reading that key with GetPixel. TransparentBlt lives in msimg32, so that library is probably linked only for these two calls. gdi32 exports GdiTransparentBlt with the same parameter list and behaviour, and we already link gdi32. I'll call GdiTransparentBlt at both sites and keep the arguments and the UINT cast. Loading msimg32 at run time would also work, but it adds code where a direct call costs nothing.

In the same spirit, the drag-image code in TglListBox moves from the ImageList_* calls to the wrappers in framework/CommonControls.h. After that, the build settings still need a look so msimg32 can be dropped. A test should check that glyph output is unchanged: keyed pixels stay transparent for both normal and disabled glyphs, and multi-glyph source offsets still work.